The station benchmark's datagram-burst section doesn't measure what users actually experience. It hands each "logged ADIF" datagram to an instant stub instead of a real log, so it never shows the cost of writing a contact. It also can't show whether a burst overwhelms the listener while the log is slow, and a slow log may be exactly where contacts get lost. The burst should go into a real log in a throwaway folder. The benchmark should report how long the whole burst takes to land. Window-thread stall figures should also come with an idle-machine baseline, so they can be judged against ordinary noise.

Right now section 4 of main calls service.setStore with a lambda that only bumps a `stored` counter and returns a Stored with added set to 1. It paces the sender with spin(5) every 50 datagrams, then waits up to 5 seconds for `handled` to reach `burst`. Because that store returns immediately, the listener drains the socket faster than the datagrams arrive. The benchmark therefore can't reveal the real problem: with a per-contact transaction and sync, the system receive buffer overflows and datagrams are silently dropped. That drop is what the listener work now addresses, by draining into a queue between contacts and enlarging the receive buffer. The benchmark should prove the fix under realistic load.

So I stop overriding the store and let the service use its normal log writer. It probably writes to a path relative to the working directory, which I still need to confirm. I create a QTemporaryDir and QDir::setCurrent into it so the log lands in scratch space and is cleaned up on exit. I send in tighter bursts, spin(1) every 10 datagrams, so the queue actually builds while contacts are written. Real syncs are slow, so the wait grows to 60 seconds, and I time that wait with a QElapsedTimer to report when all contacts are in the log. The "handled N of M" line remains the loss check.

Stall numbers mean little without context, so before anything else I run the same StallMeter over 3 seconds of an idle event loop and print it as a baseline. The burst stall can then be read against the machine's own jitter. The unit test side should pin the lossless behaviour directly. It uses a store that sleeps a couple of milliseconds per contact and sends a 400-datagram burst, then expects every one to reach the store.